Many Qt source files in the UI each define their own identical helper that turns a std::string_view into a QString as UTF-8. One translation unit even exports it through a shared header. Keep this conversion in one shared place so every window and dialog uses the same definition.

Today SliderAlignDialog.cpp has its own anonymous-namespace `qt(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. ProcedureDialog, HelpWindow, ConfigureDialog, MeasurementDialog and about a dozen other files have the same body. One file defines `qt` at namespace scope in `kq70`, not in an anonymous namespace, and a shared header declares it. So there is one external definition, and many internal ones shadow it. If one copy changes, the others drift apart.

I plan to put the helper in a small header and include it wherever `qt` is used. In SliderAlignDialog.cpp that leaves the anonymous namespace empty, so I remove it entirely.

The header that declared `qt` now includes the new header instead. The exported definition also has to go, or it would clash with the shared one. The new header's `qt` probably needs to be `inline`, or defined out of line exactly once, to avoid ODR or multiple-definition errors.

Behaviour should not change. A test should check that non-ASCII UTF-8 and a view that is not null-terminated convert correctly.